The main window can only tell a screen reader about a shot's verdict by keeping its own copy of every value label and reading back the verdict label and its neighbours. The shot step reports that verdict only by setting label text, so the tests and the benchmark have to watch labels to learn what it decided. The theory caption works the same way. I want a shot to report its outcome and its verdict directly, and the theory text to be available as a value. The window, tests and benchmark should not depend on what the labels happen to show.

Today ShotStep takes the state, the random source, the clock and a single effects sink, and returns a StepResult. MainWindowLogic passes itself as that sink. It overrides SetLabelText to record each text in shown_ before forwarding it to the view, and it forwards SetVerdictColour, ClearCanvas and DrawMark unchanged, while its DrawTarget draws the target onto the view and then calls TargetDrawn. When a shot completes the last shot of an experiment, AnnounceVerdict rebuilds the spoken sentence from shown_ entries for Label9, Label11 and Label5. The theory works the same way: ShowTheory returns a string, the window stores it in Label15 through its own SetLabelText, and then reads it back out of shown_ to announce it.

The cause is that the verdict exists only as a side effect. Anything that wants it has to intercept label writes. The window does this with shown_. The verdict test has a Verdicts helper that filters Label9 text for "成功". So the window class holds a whole layer of pass-through methods whose only purpose is to let it scrape text back out.

I plan to have ShotStep return a ShotResult that carries the StepResult and a verdict text that is null except when an experiment ends. I will also replace ShowTheory with ComputeTheory, whose result carries the text. That lets MainView derive from ShotEffects, so labels, the target's points and the marks go straight to the view. Only the verdict cue still goes through the window, which is why ShotStep takes two sinks. The announcement is then built from the returned verdict and from ExperimentsText and RateText computed from the state, so nothing reads labels back and shown_ can go. I considered keeping shown_ and only exposing the verdict, but then the mirror would still be needed for the theory announcement and the forwarding methods would remain, and that is the part I want gone.

A few edge cases need care. When limitReached_ is set, RunShot must not fire, and it has to fall through to TellExperimentLimit as it does now. I will construct a ShotResult with CounterOverflow for that path so there is still one comparison. No verdict is announced on a completed shot that is not the last of its experiment, and that includes the first shot after load. The announced numbers must match what Label11 and Label5 show. That holds only if ExperimentsText and RateText format exactly as the label setters do, which I still need to check. Target drawing moves into the step through SetPoint, SetPoints and TargetDrawn. PrepareSeries calls DrawTarget(state_, view_) itself and then TargetDrawn, and ResetSequence clears the labels on the view directly.

Other callers have to follow. The benchmark's Discard implements both interfaces, swaps its DrawTarget for the canvas methods, and checks .result. In the tests I will use NullEffects plus a vector filled from fired.verdict, call ComputeTheory(...).text, and qualify the per-shot interval as rules::kSecondsPerShot. The recording double probably now logs the target with its point count, so the new-experiment row expects "target 6284" and not a bare "target", which also pins down how many points the target has.

The tests should establish several things. The effect sequences per row must stay the same apart from the target entry. There must be exactly one reseed from the clock. The verdicts collected from the returned value must equal the fast model's verdicts, block by block. I will split the counter invariant into CHECK_GE on the smaller of Successes and Failures and CHECK_LE on their sum against 32767, so a failure reports which bound broke and the values involved.